When the project summary window is open, it only catches up when a new acceptance rule is chosen. Editing the document or ticking and unticking components in the workspace list leaves the summary stale until it is closed and reopened. The open summary should always follow the document: edits, check marks and the rule in force.

Right now the only code that refreshes the summary is in CCommandRouter::chooseRule. After setting the rule and calling notifyChanged, it checks m_summary and isVisible and calls refresh. Every other path that changes what the summary shows skips it. CMainFrame::updateAllViews brings the chart, the workspace verdicts and the status bar rule up to date, but not the summary. Check marks synced in CWorkSpaceDlg::onSelectionChange only raise stateChanged, and that drives command states and nothing else. I don't want to scatter more refresh calls into individual commands. Instead I'll add one CMainFrame helper that refreshes the summary only when the summary window exists and is visible, and call it from updateAllViews. chooseRule already calls notifyChanged, so its own refresh becomes redundant. I'll remove it and reword its comment.

Check marks need separate handling, because syncing them probably doesn't go through updateAllViews. I'll have syncCheckMarks return whether anything actually changed. Then the workspace panel can emit a new checksChanged signal only in that case, which keeps plain selection moves from triggering a refresh. The frame connects that signal to the same helper. A test should pin down three things: the open summary updates after an edit, after a tick, and after a rule change. It should also confirm that a hidden summary isn't refreshed and that a selection change with no mark change doesn't refresh it.